The status and ber commands of zorvctl reach the cards differently from the monitor and the card windows. They read each card directly from the command's own thread, one card after another, with their own copy of the four-polls-per-lock-reading rule. A status reading of many cards therefore takes longer than it should. Ber checks the lock only once a second, so a lock lost between those checks goes unnoticed. Both commands should read and program the cards the same way the operator program does: every card at once, on the program's schedule, with setups programmed and their answers waited for.

Today the Session constructor reads each card's bitsync options under a WaitingFor and stores the result in options_read_ and in the card's shared status record. Status walks the cards one after another. For each card it calls Session::ReadLockStatus, which polls kLockPollsPerReading times, then reads the IRIG time and status, and runs poll groups A and B when the card is polled. It then sleeps with SleepUntil. Ber reads the lock once and programs the setup with ReloadBitsyncSetup from the command's thread. Each second it reads the BER counts and does one more four-poll lock reading. ReadBerCounts writes into zorv.cards[card].status, the shared record.

The monitor and the card windows now go through a per-card session, so zorvctl carries a second and diverging copy of the polling rules. That copy has three costs. A reading of N cards takes N times one card's reads. Ber's lock-loss check only sees the lock at the end of each second. And reads land in the card record that other code also reads. I want status and ber to open a CardSessions over the cards they need and let each session read on its own schedule. The command then only waits for the answers and interprets them. I am not keeping a shared serial helper alongside the sessions, because that would leave two schedules in use against the same card.

For status, a reading is "new" only after every kind of read has come back since the reading began. I capture the session's read counters (lock, IRIG, the two pass counts, probably groups A and B, and the unanswered count) before running. Then I run until every session has moved past them. An unpolled card never advances its pass counts, so those must be skipped when Polled() is false, or the wait would never end. Completeness becomes "no unanswered reads since the snapshot". Values are reported only for polled cards. Between readings the sessions keep running until the next grid point, instead of the command sleeping. A one-shot status that is interrupted fails with "status: interrupted", while a watch just stops. Timing moves to MonotonicNow.

For ber, a small view on the session records change outcomes and sets a flag whenever a lock reading is read but not locked. Lock loss then counts at any of the session's lock reads. I clear the flag after the setup is taken, so the retune itself does not count as loss. Programming posts a BitsyncChange and waits until the view sees the outcome. That wait deliberately ignores Ctrl+C, so a change is never left half done, and turning the test off afterwards still happens. The per-second counts go to the card's thread through PostBitsyncRead. ReadBerCounts must then use a local BitsyncStatusData rather than the shared record. If the lock is still unknown, I fall back to kZorvApiLockNoClockNoSignal. The test-on setup becomes a local copy, and only the test-off setup goes back into data.bitsync_setup.

With the constructor no longer reading options, List has to read them itself with GetBitsyncOptions into a local record. The monitor and the fake card window move to sessions alongside this. I should check that any other user of options_read_ or of Session::ReadLockStatus goes away too.

Tests should pin down several things:
- A multi-card status reading reports every card.
- An unpolled card does not stall the reading.
- A card that misses a read is reported incomplete.
- Ber reports lock loss for an unlock that falls between the per-second reads, but not for one during the initial programming.
- Ber always turns the test off, even after Ctrl+C.
- A refused setup produces the "did not take its setup" failures.